When an impulse response file's path cannot be held whole by the framework's strings, loading it reports "not audio". That misleads: the file was never opened at all. The error shown should say the file could not be read, so users are not told the file is wrong.

Right now irio::fromFile folds two separate failures into one. If isReadWhole rejects the path's UTF-8 form, fd is set to -1. The check that follows cannot tell that apart from rk::openRegularFile failing, so both return messages::notAudio. A path the framework cuts short at a zero it decodes does not name the file the user chose. Telling them the file "isn't audio" blames its contents, which were never looked at. readFailed describes what happened.

I'll split the path check out and return fail(messages::readFailed) early, before any open is tried. That leaves the existing fd < 0 → notAudio path alone for pipes, devices, folders and other files that openRegularFile refuses. I'll keep that mapping as it is rather than re-deciding it now. The OutsideNames test for names not held whole should expect readFailed from getIrInfo().error instead of notAudio. Preset loading should still fail, and identity and parameters should stay at their defaults.